The live poll wastes time and gets in its own way. When a plant has no running pile, its turn in the 500 ms rhythm passes with nothing sent, so every cycle has a dead tick. A reply that comes late can still be on the line when the next frame goes out. And when a running plant stops answering, the live view only blanks its values to "---". It never says for how long the plant has been silent. Every tick should read the next running pile, and nothing should be sent while another plant's reply is due. A plant that has gone silent should show "antwortet nicht seit …" in its status cell.

Today the poll rhythm test accepts one slot per plant address: after plant 2 it expects a step of two, because the tick that belongs to plant 3, which has no pile, sends nothing. The gap it allows is 500 ms times that step, and the tick count adds up the steps. So a plant without a pile costs a whole tick every cycle, and with more addresses that adds up to a slow refresh. I want every tick to carry a read of the next running pile. After plant 2 the next poll goes to 4; otherwise it goes to the following address, wrapping with MaxPlants. The gap between polls is always about 500 ms, and each poll counts as one tick. The check on the average period still holds.

The second concern is line discipline. A late reply must not meet the next frame on the line. The simulator's trace marks frames sent while another plant's reply was due, and a small counter over those events makes this easy to assert. I put a zero check at the end of the normal live run, the silent-plant scenario, and the rhythm test. Those are exactly the places where a tighter schedule could tempt the link to send too early. The link's unit test and the simulator tests probably need matching updates. Plants without a pile should still age once a cycle, and an address that has not answered should get its own slot in the cycle, not a share of every tick.

For the silent plant, the check that its values go to "---" after the missed polls stays as it is. I add a check that its status cell starts with "antwortet nicht seit ", and I print the cell's text on failure so a wrong wording is easy to see. A plant with no pile must not count as silent. The silence time should only apply to a plant that is present, running and no longer valid.

Edge cases to watch: the wrap from the last address back to 1, and a retry within one exchange, which must not be mistaken for a second poll or for a frame sent over a reply. A plant slower than both tries at discovery may still collide before it is known, so that test counts OVER events only from the first live poll onward.